The large-book read ahead is loosely tied to the load it serves. The read started at program start is not handed to the load that follows, so the load may start a second read of the same file. A file that fails its format signature check is still read whole first. The reader's load and the book compiler also run the same load sequence as two separate copies that can drift apart. I want a read ahead that belongs to exactly one load and ends on every way out of it, and one shared book load that the reader follows step by step.

Today `ReadStartBookAhead` and `ReadBookAhead` return nothing. They call `rt::ReadFileAhead` with a capacity from `bookloaders::ReadRoom`, and that read lives in some process-wide slot. `LoadFile` starts its own read when the book is large and no kept page showed, then relies on a local `DropAhead` whose destructor calls `rt::DropFileAhead`. Nothing connects the read begun at startup to the load that should use it. The loader presumably picks the bytes up from the global slot. When `LoadFile` decides to read ahead, it cannot tell whether a read of the same file is already running.

The load sequence also exists twice. `LoadFile` picks the row, logs its `LogLine`, checks `ContentFits`, sets the format, loads the cover, marks `recentDue`, calls `loader.Load`, counts words and then calls `InsertChapterBreaks`. `LoadAsTheReaderDoes` repeats the row, the check and the breaks for the compiler. Separately, `ReadBookAhead` reads a file whole even when its signature would make the load refuse it. It also casts `rt::FileLength` straight to `size_t`, which would give a huge capacity if that length ever came back negative, probably on a file that cannot be measured.

My plan is to make the read ahead a value, `rt::FileReadAhead`, that `ReadStartBookAhead` returns and that is passed into `LoadFile`. `LoadFile` only starts a read when it was handed none. The loader signature takes the handle, so a loader that reads the whole file can take the bytes and any other loader ignores them. That makes the `clsBIN` convert calls and `Compiled` take the handle too, and `LoadBook` passes an empty one. I would rather have explicit ownership than a better-guarded global: the global gives no way to say which load a read belongs to. `ReadBookAhead` checks `ContentFits` before starting anything and clamps the length at zero. While I am there I rename `ReadRoom` to `ReadCapacity`.

For the duplication, I am replacing `LoadAsTheReaderDoes` with a single `LoadBookFile`. The reader's extra work hangs on `LoadSteps` callbacks: `RowChosen` logs the row, `FileFits` sets the format, loads the cover, sets `recentDue` and logs "Loading file", and `BookMade` counts words and sets the caption before the chapter breaks go in, as the current code does. The refusal becomes a `NotOfItsFormat` exception carrying `Kind`. Its description has the same "could not be read as" wording, so `LoadFile` can log it, show the box and call `StopLoad` as it does now. The compiler's callers of `LoadAsTheReaderDoes` still need to be moved over.

The exits need care. I cancel explicitly when the file is missing, when the path is an archive (the read ahead only ever covers a book file, not a member), and in the `catch (...)`. `LoadBookFile` cancels before it throws `NotOfItsFormat`. Once the handle has been moved into the load, the loader owns it. I still need to check whether the handle's destructor stops a read on its own, because the early-return paths before the archive branch depend on that.

The test should pin down that `RowChosen`, `FileFits` and `BookMade` fire in that order, that the book passed to `BookMade` has no chapter breaks yet while the returned text does, and that a file not of its format raises error 13 with the reader's words before its loader runs, with `FileFits` and `BookMade` never called.